The CLI tests for convert are split into two cases that share the same setup. One checks that a few short mails pass through the converter byte for byte. The other checks that large input, streamed through small and default buffer sizes, gives the same bytes as converting it whole. Each case makes its own temporary home. The wish is to fold the short-mail checks into the streaming case so that convert is covered by one test with one home, while checking exactly the same behaviour as before.

Today CliConvert has two tests. GivesTheMailBytes builds a TempDir and loops over a small table of direction, input and expected output. It sends the Shift_JIS bytes for one character with CRLF through --to-jis, sends an empty input through --to-jis, and sends a JIS mail with escapes back through --to-sjis. LargeInputIsByteIdenticalToConvertingItWhole builds its own TempDir and runs the golden-pair plans across several buffer sizes. Both need only a home and the Convert helper. The same kind of merge is happening in other test files too, such as the history, text tool, codec and outgoing mail tests, where close cases are folded into one with a name that covers both.

I am merging them into one test and renaming it to cover both parts: GivesTheMailBytesAndLargeInputIsByteIdenticalToConvertingItWhole. With only three fixed rows, the array-of-three-strings table and its loop cost more than they give. So I am writing the three checks as plain EXPECT_EQ calls on the shared home. They go after the plans are built and before the buffer loop runs, so a failure in a short mail shows up before the large runs. The comment that says the conversions belong to the engine (unit/jis_test) stays next to these checks, since it explains why they only check pass-through and not the conversion rules.

The expected bytes must stay exactly the same. That includes the empty-input case giving empty output, and the string split "\x8A\xBF" "a\x83\x4B", which keeps the hex escape from running into the "a". No other part of the test needs to change. What the merged test pins down is the same as before: short mails come out byte for byte, and chunked conversion matches converting the whole input.